A window's handler that waits, whether in waitMs, a modal window, a message box or a polling loop, can find its window unloaded in the meantime, for example by its caller, a timer or the user closing it. Unload schedules the window object for release, so the handler may then run on in a released object or touch its controls. I want such a window object to stay alive until its waiting handlers finish. I also want those handlers to be able to tell that their window is gone so they can stop cleanly.

Today Form::unload hides the window, emits unloaded() and then calls deleteLater(), on the assumption that the unload happens within the current event. That fails when a handler is blocked in a nested event loop. The deferred delete can run inside that loop, and after the wait the handler carries on in a dead object. Some handlers already check isLoaded() afterwards, but that is not enough if the object has been freed. I'll add a scoped RAII guard that each waiting handler holds. Form keeps a guards_ count. When an unload happens while guards_ is above zero, it only sets releasePending_. The last guard to leave calls deleteLater. The guard keeps a QPointer, so it also survives the window being destroyed outright, and its bool conversion reports loaded(). Guards nest, so a routine like APRI_FORM that waits holds its own guard as well as its caller's.

Callers then need updating. In Form3's Image11_Click, Text3_Change, Timer2_Timer and APRI_FORM, and in HELP::Image2_Click, each control access after a wait checks the guard first. I'll add tests for two cases. In one, the popup is unloaded while its message box is up: it is no longer Loaded and is released once events are processed. In the other, the port window is closed mid-connect: the connect result still applies and the window is released afterwards.